The feedback-effects tests include one, RadialFramesEachWindowOneUnitOutside, that checks exact single pixels around the radial effect's two default windows. It expects a white frame exactly one unit outside each window edge, with black on either side of it. That is a rasterization-level detail rather than behaviour users rely on, and it makes the suite fragile. I want this test gone, and nothing left in the file that only it needed. The other feedback-effect tests should stay as they are.

Right now the test writes a 4×4 black TGA to media/black.tga and loads a layer with a radial effect that uses it as its texture. It draws once with drawAt(1.0f, 0.1f). Then, for the windows (100, 50)-(260, 170) and (390, 300)-(550, 420), it probes three pixels across each of the four edges, expecting dark, white, dark with a tolerance of 8. Every probe sits within two pixels of an edge. So the test depends on how the frame quad's edges land on pixel centres, not on what the effect is meant to look like.

I could loosen the probes, for example by moving them further from the edges or raising the tolerance. But a one-unit frame is itself only one pixel wide, so there is no margin to give: a looser version either stops testing the frame or stays just as tied to the rasterizer. Removing the test is the honest option. The std::array in its loop looks like the only reason for the <array> include, so I'll drop that include too. <cmath>, <utility> and <vector> stay because the remaining tests use std::abs, std::tan and vectors. I still need to check whether PixelBlock, packPixel, encodeTga or test::writeFileBytes are now unused in this file, so no helper is left dangling.

No new test is needed. What matters afterwards is that the file still compiles without <array> and that the remaining feedback-effect tests, such as EachEffectsLookTurnsEnlargesAndFadesThePicture, keep passing unchanged.